The typing measurements split the "<" key into the cost of the key itself and the cost of its completion list, but the "/" that closes a tag after "<" is reported only as one total. I want the same split for it, so a slow close can be blamed on the list or on the key.

Each entry in kKinds gives a name, a text typed before the timed key, the key itself, and whether completion is on, which defaults to true. "plain" types 'x'. "list" types '<' with completion, and "nolist" types the same '<' with completion off. The difference between those two shows what the list costs, and what the key costs on its own, since a "<" recolours the rest of the screen. "close" types '/' after a "<" with completion on. It has no partner without completion, so its figure mixes the recolouring with building and showing the closing-tag list.

The simplest fix follows the existing pattern. I add a "closenolist" entry with the same "<" text and '/' key as "close", but with completion false. I place it just before "close", the way "nolist" sits before "list", so the output reads in pairs. I also reword the comment so it covers both pairs.

This still needs a check: the code that loops over kKinds has to treat the new entry like the others. It probably does, since it already handles "nolist", but I should run it once and confirm that "closenolist" prints a time and opens no list.